The benchmarks for reading the items file only measure reloading into a tree that already exists. They never measure the first load after start, when the tree is empty and every node and every text has to be allocated from scratch. That path is the one users wait on at launch, so it needs its own timing. Tearing the tree down afterwards should not count toward it.

BM_ReadItemsDat builds a filled tree, writes it with WriteItemsDat, and then reads the bytes back into one tree on every iteration. Later iterations reuse that tree's nodes and strings. The reader is being reworked to fill output strings in place, and Utf16LeToUtf8 and ValidUtf8 now take the target string. Reuse will make the existing benchmark look better than the cold case. I want a second benchmark that starts each iteration from a fresh ItemTree so that every allocation is paid.

I'll add BM_ReadItemsDatIntoNewTree next to the existing one. It uses the same Fill source and NoCodePage, and reports bytes processed the same way. Each iteration creates the tree with make_unique, reads into it, and skips with an error unless the status is Complete. The destruction is wrapped in PauseTiming and ResumeTiming, because freeing a large tree would otherwise dominate the result. Holding the tree in a unique_ptr makes the reset explicit inside the paused region, instead of leaving it to scope exit, which would be timed. That needs the memory header. The unit is milliseconds, to match the sibling benchmark so the two can be compared directly.